Two test files each carry their own identical helper that reads the command shown on a file's context menu, through the registered handler created by COM, with the libraries freed afterwards. One shared helper is wanted, so the two copies cannot drift apart.

Today CommandCaption in one test file and CommandSeen in another each do the same work. They make a temp dir holding a.txt and build a ShellSelection on it. They create the handler for "*" through CreateHandler and run QueryContextMenu on a popup menu. They read item 0 only when the result is MAKE_HRESULT(0, 0, 1), and otherwise they return "<no command>". Both then call CoFreeUnusedLibrariesEx. I'll move this body into the shared helper file next to CreateHandler and ItemAt, named FileCommand, and declare it in the header so both suites can reach it.

The inner scope has to stay. The handler and menu must be released before CoFreeUnusedLibrariesEx runs, or the DLL stays loaded. The installer test checks exactly that, so CommandCaption keeps its GetModuleHandleW check on VXMEx.dll and now only wraps FileCommand. The other suite drops CommandSeen and calls FileCommand directly. CommandSeenByAnotherUser differs, so it stays as it is. The existing tests keep pinning the behaviour, and I'll watch that ItemAt is declared before use in the shared file.